Today an archive write only checks that it is replacing the file it read if the caller remembers to say so. Callers can forget, and then they overwrite a file that another program put there. We also need a way to write to a free name without replacing anything. Every archive write should state what it may replace. When the write goes to a free name, errors should name the archive the user will look for.

Right now ArchiveOut takes only a target path. A caller that wants the "still the file I read" check has to call expect_target with a DiskStamp after constructing the writer. zip_append and zip_set_comment do this only when they are given a non-null as_read pointer, and zip_create never does. The check is easy to forget, and a writer has no way to ask for a free name. Now that Placement has a PlaceRule, I'll make the rule a required constructor argument of ArchiveOut, passed through to place_, and drop expect_target. Every caller then has to decide, and the rule has no default.

Under at_free_name the file can end up under a different name. So I'll expose placed() next to target(), and document target() as the name failures mention. zip_create should report open failures using out.target() instead of the raw path. Every call site of zip_create, zip_append and zip_set_comment needs updating. Tests should cover three things. A stamp-bound rule refuses a target that changed before finish. A free-name rule leaves an existing file untouched and reports where the file went. Error text names the target, never the temporary file.